When the program registers itself for autostart and replaces an old shortcut in the Startup folder, it can fail to clear that file's attributes or fail to delete it, and the user is not told. The user should see a German message naming the affected shortcut path.

This header holds the German texts for the options dialog in zeto::settings::texts. It has nothing yet for the autostart registration. When replacing an existing Startup-folder shortcut, the code probably has to clear its attributes, for example read-only, before it can delete the file. Either step can fail, and there is no message to report it. I add two prefix strings, "Attribute nicht löschbar: " and "Datei nicht löschbar: ". The caller appends the shortcut's path, which keeps the messages short and avoids format strings. I also widen the file comment, since the texts now cover more than the dialog.

The autostart code still needs a look to make sure it checks the results of the attribute-clearing and delete calls and shows the matching text with the path. Each prefix ends in a space, so concatenation reads correctly. A test should force each failure, for instance with a locked or protected file. It should check that the right message appears with the full path and that the two cases are not mixed up.